When grifograf-cli cannot read /proc/self/exe, for example because /proc is not mounted, it still builds the path to grifograf-cli-qt from an empty folder. It then hands over to a program of that name found relative to the current directory. Whatever file sits at that relative path gets run. In that case grifograf-cli should run nothing at all. It should print a clear error naming /proc/self/exe and the reason, and exit with failure. A test should cover this.

Today qtProgram reads /proc/self/exe with readlink and takes the folder part only when the length is positive and fits the buffer. In every other case folder stays empty, so the result is just GRIFOGRAF_QT_PROGRAM. That is a relative path, and handOver runs it from wherever the user happens to be. Failing silently here goes further than being quiet: it runs whatever lies under that relative name in the current folder.

I will make qtProgram return an optional string and leave errno meaningful when it returns nothing. A readlink failure keeps the errno that readlink set. A result that fills the whole buffer could be cut short, so I set ENAMETOOLONG. An empty or non-absolute link gets ENOENT, since a folder taken from it would again be relative. I considered falling back to argv[0] or PATH, but that brings back the guessing this fix is meant to remove. Refusing is simpler and can be checked. main then prints "grifograf-cli: cannot find grifograf-cli-qt: /proc/self/exe: " plus strerror(errno) and returns ExitFailure. The new includes are needed for errno, fprintf, strerror and optional.

The test builds an impostor at libexec/grifograf/grifograf-cli-qt that touches a marker file when run. It then uses unshare -m to lazily unmount /proc and runs the CLI from a sibling "here" folder. The test expects exit code 1, the exact ENOENT message, and no "ran" marker in the folder listing. It is skipped when no private mount namespace is available, and under AddressSanitizer, whose runtime needs /proc.